When the server resets the control connection while the client is waiting for a banner or a reply, the request fails with a generic "421 Connection closed by the server." message. The reset reason is lost. Separately, a new open can report an error left over from an earlier request, or start with stale multi-line reply state. The open should begin clean, and a reset should be reported as itself.

In ControlSocketSessionClosed, a request that is still waiting (state fsWaitingBanner or fsWaitingResponse, not done, no result, not quitting) always gets lastResponse_ set to the 421 text and statusCode_ set to 421. Only requestResult_ keeps a nonzero socket error code. So the message says "closed by the server" even when the socket reported an error such as a reset. When error is nonzero, I'll route through FailConnect with WSocketErrorDesc(error) so the description names the real cause, and keep requestResult_ equal to error. The 421 path stays for a plain close with error zero. The data-available handler will probably return early on a reset with len <= 0, so the session-closed callback is the one place that reports it.

OpenAsync also needs resetting. ExecAsync now clears errorMessage_ when it starts a new non-sequence request, and OpenAsync should do the same, otherwise ErrorMessage() can show an earlier failure. It should also zero multiLineCode_, since a reply that was half-read on a previous connection must not affect the banner. Tests should check that ErrorMessage() after a reset is not the 421 text, and that a clean close still gives 421.